The timing log's recovery after a crash is unreliable in several ways. When the file of done-marks beside the log is damaged, or belongs to a different log, every line is silently treated as processed, so times that were taken in but never processed are lost. A brand-new log without marks cannot be told apart from a log of an older version. A recovery file left in the program folder by another event can be taken over by mistake. Lines processed after a restart are also handled without the courses and start reference that were in force when they came in. Recovery should lean toward reprocessing, because that never loses a time, name a foreign recovery file without taking it, and keep the processing context with the marks. Writes should also reach the disk per batch rather than per line.

Today `standLesen` returns nullopt whenever the marks file cannot be read, when it has no whole line, or when it does not fit the log. `load()` then takes `value_or(imProtokoll)`, which means every logged line counts as done. That default suits a log written by an earlier version, since that version processed every line it logged. It is the wrong default for unreadable marks. If a line is processed twice, nothing is stored twice, because the processing does not duplicate. If a line is never processed, its time is lost. So I want the two cases kept apart. A missing file (`textfile::Error::NotFound`) keeps returning nullopt. A read error or a file without a complete line returns 0 with a warning, and every line is reopened. The "does not fit the log" case needs to go the same way, and I have to check the rest of `standLesen` for that.

The missing-file case is only sound if a new log can never be without marks. So the marks have to exist before the first line is appended. I'm adding a `standAnlegen` step, tracked by `m_standGeprueft`, that writes initial marks when the log has none yet. After that, a log without marks really does mean an earlier version. `load()` also calls `standKompakt()` unconditionally now, not only when `m_standAufPlatte >= 0`. That way an old log gets its marks from then on, and a later crash won't put it in the ambiguous case again. `setPath` resets `m_standGeprueft`, `m_ungesichert` and `m_kontext` for the new log.

Processing context is the next part. If a line comes back after a restart, it should be processed against the released courses and start reference that applied when it was taken in, not whatever is current now. I'm storing this as an opaque text in the marks file, on lines prefixed "!", through `setKontext()`/`kontext()`. `standLesen` clears and reads it. The log does not need to know what the text contains. I considered a separate file for it, but that would add a second file to keep consistent with the marks, when they have to agree anyway.

For the recovery file, `setRecoveryFile` currently takes only a path string for the event. I'm switching it to `capturerecovery::Veranstaltung`, so a recovery file can be matched against the event's identity and not just its path. One that belongs to another event is never taken. It is reported through `recoveryNotice()` so the window can tell the user. `TimeReaderWindow::openFiles` builds the event with `Veranstaltung::aus` and adds the notice to its message. The outbox and the manual-entry error list follow the same approach: a file from another event, or from this event at its former path, is named and left alone. Those changes are in their own files.

On disk I/O: flushing every append costs too much when the processing handles lines in batches. Appends are still checked at once, but `m_ungesichert` marks them as not yet durable, and `sync()` puts them on the disk. The processing calls `sync()` once per batch. In the same spirit, the new `erledigt(QList<quint64>)` writes a single append to the marks for a whole batch, where the current per-id overload writes one each.

Tests should cover these cases. A missing marks file leaves every line done. An unreadable or cut-off marks file reopens every line. A new log has marks before its first line, so after a crash its open lines come back. The kontext survives a round trip through load. A recovery file from another event produces a notice and no lines. Batch `erledigt` marks exactly the given ids. Data written before `sync()` should also be checked for what survives reload.